The iconv wrapper class in the text-encoding code still names its descriptor member with a trailing underscore (cd_), while other code, such as the archive class, is moving to an m_ prefix for members. The naming should be consistent across the codebase so readers don't have to switch conventions between files.

Converter holds a single iconv_t, which it opens in the constructor and closes in the destructor. Its get() method resets the descriptor to its initial shift state before returning it, and the constructor throws EncodingError when iconv_open returns -1. The member is called cd_, but the project is converging on m_ names: the Archive code is moving from mode_, bytes_ and pos_ to m_mode, m_bytes and m_pos, and newer test classes already use m_clicks. I will rename cd_ to m_cd and touch nothing else.

This is a pure rename of a private member. The class is non-copyable and the descriptor never leaves it except through get(), so the only uses are inside the class body. Construction, the -1 check, the reset in get() and the close in the destructor must behave exactly as before. No new test is needed; the existing encoding and archive string tests should keep passing unchanged. I should probably also grep for any other trailing-underscore members left in the same area.